The GIF reader and writer report almost every failure as a write error. A file that is not a GIF, a truncated or corrupt LZW stream, an invalid source rectangle, a destination that does not match the picture, an out-of-memory condition, and even a failed file read all come back as the same status. Callers cannot tell a bad file from a full disk, so they show misleading messages. The GIF code should report malformed data, memory exhaustion and read failures as their own outcomes, the way the other picture formats are moving to. A genuine write failure should still be reported as a write error.

Almost every failure path in the GIF code returns kWriteError. ParseToImage returns it for a missing "GIF87a"/"GIF89a" signature, a colour table that runs past the end, an unknown introducer, a sub-block longer than the remaining bytes, a short image descriptor and a zero width or height. DecodeGif returns it for a bad minimum code size, a first code above the clear code, and a code beyond the next one to be defined. GifEncoder::Begin, EncodeGif and GifWriter::WriteHeader return it for an invalid rectangle or frame. WriteHeader also turns a caught std::bad_alloc into kWriteError. ReadGifSize and ReadGifPicture throw away whatever ReadPictureFileBytes reported and substitute kWriteError. So a caller that gets kWriteError has no idea whether the disk failed or the input was junk.

The sibling decoders are being moved to a shared vocabulary. PNG, TIFF and BMP use kMalformed for structurally bad input or a bad rectangle, and kNoMemory, which replaces the PNG-specific kPictureNoMemory, for allocation failure. The GIF file should follow the same mapping so that all formats agree. Every parse and validation failure in ParseToImage and DecodeGif becomes kMalformed. The ValidRect and ValidFrame checks become kMalformed, matching how EncodePng treats an invalid source. The bad_alloc catch in WriteHeader becomes kNoMemory. The failed WriteAll there stays kWriteError, because that one really is a write failure.

For the two file-reading entry points, I could pick a fixed read status. Propagating the status from ReadPictureFileBytes is better, because that function already knows why it failed, and flattening it again would repeat the same mistake one level up. An if-with-initializer keeps each of them to one line.

DecodeGif still collapses any non-success from ParseToImage to kMalformed rather than returning it. After this change ParseToImage only returns kNoError or kMalformed, so nothing is lost today. If it ever gains a memory or read outcome, that line will need to propagate it instead. PictureFitsBuffer failing is arguably a caller mistake rather than bad data. The PNG and BMP decoders map it to kMalformed too, so I keep GIF consistent rather than inventing a distinction only here. One difference from the other formats remains: BMP and PNG report a too-short buffer as kReadError, while the GIF header check treats fewer than 13 bytes as kMalformed. I am leaving that as it is, since the GIF check lumps length and signature into one condition. It is worth a look when the formats are compared side by side.

Callers that compare against kWriteError to detect bad input will now see kMalformed instead, so any such comparisons elsewhere need a look. Anything still naming kPictureNoMemory has to move to kNoMemory along with the PNG code. Whether GifEncoder::Begin has its own bad_alloc path that still returns kWriteError also needs checking, since only its rectangle check is being changed here.

Tests should pin down the following:
- Random bytes, a wrong signature, a truncated extension sub-block and an LZW stream with an out-of-range code each decode to kMalformed.
- A zero-sized image descriptor gives kMalformed from both DecodeGifSize and DecodeGif.
- An invalid rectangle passed to EncodeGif and GifWriter::WriteHeader gives kMalformed.
- ReadGifSize on a nonexistent path returns exactly what ReadPictureFileBytes returns for that path.
- A valid GIF still round-trips with kNoError.
- A forced write failure still reports kWriteError.